The OpenAI-compatible chat adapter has three wire problems. Mistral rejects a conversation where a user turn comes right after tool results, failing with "Unexpected role 'user' after role 'tool'", so multi-turn tool use breaks there. OpenAI's own endpoints document max_completion_tokens for the token limit, while we always send max_tokens. Mistral and Ollama should keep getting max_tokens. Refusals are also lost or hidden. They are not kept apart from the content, and they never reach the streaming text callback. Requests should be accepted by each service, and refusals should be visible to users both live and in the final response.

Right now build_body copies request.messages into the body one for one. Whatever sequence of roles the caller hands over goes to the wire as-is. For Mistral that sequence can be tool, tool, user, which the service refuses. The token limit is also always written to "max_tokens" no matter which provider is being served. That matches Mistral and Ollama but not OpenAI, whose chat endpoints document max_completion_tokens. build_body already receives `served`, so the provider is known at the point where both decisions are made.

For Mistral I want to insert a short assistant turn between the last tool result and the next user turn. I thought about fixing this upstream in the agent so it never produces that sequence. But the ordering is perfectly valid for every other service, and only the adapter knows which service it is serving. So the fix stays in build_body. I'll track whether the previous message had the role "tool". When the current message is a user turn and the provider is kMistral, I emit `{"role":"assistant","content":"Noted."}` first. I'll keep the text in a named constant, with a comment quoting Mistral's error. Tool turns that follow each other get no bridge. A user turn that follows an assistant turn also gets none. Other providers are untouched.

For the token limit, I'd rather not grow another switch on the provider inside build_body. The new service_rules header, which the agent binding code also includes, provides rules_of(provider).token_limit_field. I'll write max_tokens under that field name, so the per-service knowledge sits in one place. The HttpPorts test will pin it down. The generic OpenAI endpoint should send max_completion_tokens, Mistral and Ollama max_tokens, and the Messages API keeps max_tokens.

Refusals are the third issue. map_response only copies refusal into content when content is empty. The refusal itself is then dropped rather than carried on the response. I'll set response.refusal whenever the refusal is non-empty, and still fill empty content from it. That depends on LlmResponse having an optional refusal field, which I need to confirm in the messages header.

On the streaming side there are two paths. First, both send_streamed implementations deliver only non-empty content to on_text. I'll factor that into deliver_text, which sends the content if it is non-empty, otherwise the refusal if that is non-empty. Second, ChatStreamReader::take_choice appends refusal deltas but never calls on_text_. It should call it, and it should skip empty refusal strings so that empty deltas don't spam callbacks.

There are edge cases to watch. A message with both content and a refusal should stream only the content from the non-stream path, while map_response still records the refusal. In the streamed path, content deltas and refusal deltas both reach on_text_ as they arrive. The Mistral bridge must only be inserted before a "user" role, never before "assistant" or "system". Tests should check several things. The wire-protocol check for Mistral bodies should assert that no user role directly follows a tool role. The settings test should cover each provider's token field. A refusal should reach on_text and response.refusal.